Dumping a state file decodes the entire state into memory before printing anything, so a large state costs memory proportional to its whole contents. I want a state file dumped while holding only one item at a time. The text, JSON and encoding output must stay byte-for-byte what it is today, including line breaks in the text form and the file wrapper in multi-file JSON runs. Refusals, warnings, salvage and the "other kind" hint must behave as before. If the file changes while it is being printed, that should be reported the same way as other changes under the mapping.

Today `write_one` treats every kind alike. It calls `decode(s.kind, bytes)`, and on failure it runs salvage if asked, records the refusal and computes the hint. Otherwise it hands the whole `value` to `write_value`. For a state, that means the full list of items is built before a single byte is written. The mapped file is already there to be read again, so holding the decoded copy is pure overhead.

The obvious shortcut is to walk the items and print each one as it decodes, but that gets the ordering wrong. A refusal partway through would come after output had already started, while today a refused file prints nothing but its salvage. The encoding form also needs the list's length in its header before any item is written. That length cannot be the file's own length, because a retired item is dropped and an old form is rewritten in the current one. So for `input_kind::state` I check the whole file first with `check_state`, which gives the same refusal and warnings as `decode`. It also counts the re-encoded size, but only when the form is encoding, since that count is wasted otherwise. Then I read the items again one at a time through `each_state_item`. The failure handling moves into a small lambda so both paths share the salvage, refusal and hint logic.

Each form needs its own care when printing items one by one. For text, all items go through a single `write_printed` formatter, separated by ";" and a space as pp_state separates them. That way the margin breaks the lines exactly where it would break the whole list, and each item still has its printed texts escaped first. For JSON, the object that wraps a value, with its "file", "frame"/"offset" and "value" keys, is currently written inline in `write_value`. I pull that out into an open/close pair so the item path can wrap a hand-written "[" … "]" array without duplicating the code. The item path never has a frame, since it only runs for a whole file. For encoding, the header comes from the counted size, and each item is appended into one reused string and written out, so the loop does not allocate per item once the buffer is large enough.

The awkward edge case is the file changing between the check and the second read. `each_state_item` then stops short, and `write_state_items` returns false. I turn that into EFAULT and pass it to `source`, the same signal a direct write gets when it finds its pages gone, so the existing "file changed" reporting covers it. The `out.error() == EFAULT` restart stays as it is. Other kinds keep going through `decode` and `write_value` unchanged.

Supporting pieces are needed in other files. `escape_printed_texts` needs an overload for a single `state_item`, with the whole-state version looping over it. `write_json` needs an overload for one item, reused by the state array writer. The decode file needs `check_state`, sharing its refusal conversion with `held`. I should probably confirm that `state_header` and `append_state_item` produce the same octets as `encoding_of` for a whole state.

Tests should compare the new output with the whole-value output for all three forms. The text cases need states long enough to wrap, and the JSON cases should run with and without the file wrapper. The encoding cases should include retired items and old forms. A refused state must still give the same message, offset, salvage and hint with nothing else printed. If feasible, a state modified between the check and the reading should be reported as changed rather than as an output failure.